Before any pixel is decoded, the picture-loading code should be able to tell how large a picture file says it is. At present it has to decode the whole file first, so a file whose headers claim a huge size can force a large allocation before anyone can refuse it. The size should come from the header bytes alone, for each supported format, so oversized pictures can be turned away early.

This file already sniffs the format from the bytes with detectPictureFormat, but nothing here reads the dimensions a file declares. For BMP the bitmap reader now exposes readBmpHeader, which applies the same header checks decodeBmp does, so I call it and return its width and height. A hand-rolled parse here could drift from what decodeBmp accepts. For PSD, DDS and TGA the header fields are fixed and simple, so I read them in place. PSD stores big-endian 32-bit height at 14 and width at 18. DDS stores little-endian height at 12 and width at 16. TGA stores little-endian 16-bit width at 12 and height at 14. Two small lambdas cover both byte orders.

Each of the PSD, DDS and TGA branches first checks the span is long enough to hold its fields (22, 20 or 18 bytes) and returns nullopt otherwise. That way a truncated file yields "unknown" instead of reading past the end. Any format with no case here, including the compressed ones that need a real parser, also returns nullopt, so callers must treat a missing size as "not known yet", not as "too big". Tests should pin the width/height order for every format, a header one byte short, and a BMP whose headers readBmpHeader refuses. Callers still need a look to make sure they use this before they decode.